When a console server with `-log` fails to start after the engine is up, the log file is incomplete. Two examples are cancelling the choice of a configuration file and naming a configuration that cannot be read. The terminal shows the error box's text, the "Unable to start server" line and "Server stopped.", but the log should hold the same record, and it needs tests. Separately, the hint for a busy UDP port is phrased as a question. It should read as a guess, "Perhaps it is another server's query port (its game port + 1)", placed after the "Hosting failed: Cannot bind UDP port …" cause, on both standard error and standard output.

The hosting-failure test currently looks for the hint as a question: "UDP port N is in use. Is it another server's query port (its game port + 1)?" It checks standard error and standard output separately, and only that the text appears somewhere. The program should now word the hint as a guess. The guess only makes sense as an explanation of the underlying error, so the test should also pin the order. I rename the test to say it guesses below the cause. For each stream, it looks for "Hosting failed: Cannot bind UDP port N" and then searches for the guess starting from that position. If the cause is missing, the first find gives npos, the second search from npos also fails, and the expectation fires. A loop over both streams replaces the two duplicated expectations. I leave the trailing question mark out of the expected guess text so the assertion does not depend on the sentence's final punctuation.

The second need concerns the log. A start can fail after "Server initialized." has been printed: with standard input as a pipe, the configuration-file selection cancels without asking, and a missing `-config` file is unreadable. In those cases the operator reading only the log should see what the error box said and that the server stopped, as on the terminal. I am probably also changing the server so that the box text and the stop line are written to the log on this path. The test is what pins that down.

I write one parameterised test rather than two near-identical ones. Each row carries a name, extra arguments, and the expected box text. The selection-cancelled row passes no extra arguments and expects "ERROR - No server configuration file.". The missing-file row passes `-config missing` and reuses the existing `kUnreadable` text, so the wording stays defined in one place. A `PrintTo` overload and a name generator keep the test names and failure output readable instead of dumping raw bytes of the struct.

The test writes the log into the game folder, expects exit code 1, and reads the whole file with an `istreambuf_iterator`, so it needs `<fstream>` and `<iterator>`. It asserts that "Server initialized." is present, because without it the later searches are meaningless. After that marker it looks for "VexServer: " followed by the box text. It then looks for "VexServer: ERROR - Unable to start server." after the box, and for "Server stopped." after the initialisation line. Searching from those positions encodes the order, so a stale line from earlier in the start cannot satisfy the expectations. I do not require "Server stopped." to follow the "Unable to start" line. Pinning only that it comes after initialisation keeps the test from depending on the server's exact shutdown sequence.

Edge cases: the port comes from `FreePort()` so runs do not collide. The test relies on the pipe to cancel the configuration choice rather than blocking, and a comment says so. If the log is never created, the ifstream yields an empty string and the assertion on "Server initialized." reports the empty log clearly.